The wave audio device records only the server's default input (the microphone), so there is no way to record what the computer itself is playing. Users want to choose, through the MCI command string, whether a capture records the default input or the monitor of the default output, using "set capture input monitor" or "set capture input default". They also want to query the current choice, the server's human-readable name for that source, and whether the recorded output disappeared partway through a recording. The tests need a fake sound server that can simulate each of these cases.

Today the fake server's startCapture takes an owner, a format and the capture callbacks, and stores a Stream holding the owner, format, capture callbacks and playback callbacks. It has no notion of which source is being recorded. Its only failure path is crash(), which clears both streams and calls failed() on each. The backend interface is changing so that a capture names its source, the backend can describe a source, and a new sourceGone callback covers the recorded output vanishing with no replacement. The fake has to follow all three of these.

The forwarding backend object picks up the extra source parameter and gains a sourceDescription override, and both pass through to the server. The server's Stream gets a source field, defaulting to DefaultInput. Because the Stream is built with positional braces, the playback construction must fill that slot explicitly with DefaultInput before its callbacks. Otherwise the callbacks would shift into the wrong members. A captureSource() query lets tests confirm that the chosen source actually reached the server at record time. A loseOutput() method mirrors crash() but touches only the capture stream and calls sourceGone rather than failed, because the interface says failed is not called as well. Playback is left running, since losing the monitored output is not a server loss.

For descriptions, I keep one string per source, seeded with plausible names, and a setter so tests can clear one and check the empty "not known" reply. When the server is unavailable, sourceDescription returns an empty string, which matches "empty while it is not known" and never blocks. Tests should pin down several things: set/status round-trips, including case-insensitivity and rejection of bad values; the source the server sees after each record; a change made while recording not affecting the running capture; and "status capture input lost" reading true after loseOutput().